Several controls still don't look or behave like their classic counterparts. A label shows "&" literally, when it should underline the next letter and make Alt+that letter jump to the box beside it; "&&" should show a single "&". Long hover texts wrap mid-word, splitting example paths. Frame captions don't sit in the frame's top line. Single-line text boxes accept pasted or code-set line breaks, which can end up as extra lines in the written file. A long command line set by code shows its end rather than its program. All of this should match the classic controls.

Today the command button puts a QLabel inside its QPushButton, sets it to rich text and feeds it the output of a local mnemonicHtml helper, which turns "&x" into an underlined x and "&&" into "&". Label is a plain QLabel in PlainText format. Its setCaption only turns CR LF and lone CR into LF, so an "&" in a label's caption is shown literally and nothing binds it to a key. Word wrapping is left to QLabel, which probably breaks long unspaced runs such as paths where it likes. Frame is a bare QGroupBox, so where its title lands depends on the style. TextBox is a QLineEdit whose setText passes the string straight through.

I want one caption-drawing widget that both the button and the label use. I'll call it CaptionView, and it lives in its own captions file. It takes a flag for whether it wraps by itself or acts as a label. It parses the access-key marks once, draws the underline and does its own line breaking, breaking only at blanks and at CR or LF. The mnemonicHtml helper goes away, and so does the rich-text round trip. The button keeps its shortcut from QKeySequence::mnemonic and its view takes QPalette::ButtonText as its foreground role. Label::placed keeps its rule: it wraps only when the label is at least two line spacings tall. The label's view also has to hand focus on from its access key to the box beside it, the way a QLabel buddy does. That part still needs doing inside the view. For tests and callers, Label exposes shownLines(), which gives the wrapped lines without the marks. It has to come from the view's own breaking, not from a guess.

The frame needs a view of its own that draws the top line through the middle of the caption's first line and leaves a gap where the caption stands. Frame::Caption and setCaption still cast to QGroupBox, so FrameView has to derive from QGroupBox and keep title() and setTitle() working.

For the text box I'll use a QValidator instead of filtering on textChanged. A validator sees the edit before it is accepted and can move the cursor, and textChanged would fire Change with the bad text first. The rule is that a break ends the line, but whatever stood after the cursor stays. If the first break comes before the cursor, the pasted stretch from that break up to the cursor is removed and the cursor moves back to the break. Otherwise the text is cut at the break. I repeat this until no CR or LF is left. So pasting "\", LF, "\" into "c:\roms" after "c:\" leaves "c:\\roms". QLineEdit::setText does not run the validator, so setText cuts at the first break itself. It then sets the cursor to 0, because QLineEdit leaves the cursor at the end and a long path would hide the program name.

Edge cases matter here. "&" at the very end of a caption must stay a literal "&". "&&" shows as one "&". A caption with no mark must not give a shortcut. CR LF must count as one break, both in labels and in the text-box cut. Label::copyFrom now copies alignment between views, and that needs a view accessor.

Tests should pin these points down. Label captions "&Rate", "R&&D" and "Plain" should give shown lines without the marks, and Alt+R from another box should focus the right box. The frame's top-line pixels should run at half the font height, with a gap under the caption and nothing on row 0. Every word of a hover text, paths included, should stay whole across the wrapped lines. Paste, setText and mid-text paste with CR, LF and CR LF should still write one line per field to the file. Boxes holding long text set by code should have the cursor at 0.